Today mksetup, both when building an installer and in `mksetup cab`, only lets me pick the compression method and the thread count. I cannot trade speed against size with a compression level, and I cannot control how the cabinet is split into folders. That matters for large packages because folders are what can be compressed and decoded side by side, and threads currently only help MSZIP. The progress line is also bare: it shows a percentage and nothing else. I want `--level N` (1 to 9), `--folder-size MB` (0 to 2047, where 0 means as large as a folder can be) and a richer terminal progress line, with all of it documented in `--help`.

The command line today parses `-o`, `--compress`, `--threads` and the package-only options into ParsedArguments. RunCab and RunBuild each call ParseCompression and ParseThreads on their own. Progress comes from a local ProgressReporter. It checks isatty(fileno(stderr)) through a small _WIN32 shim of io.h versus unistd.h, and prints only a whole percentage, redrawing it when the value changes. The cabinet writer elsewhere is growing levels per method, folder-size limits and folder-level threading for LZX and Quantum, so this front end has to let users reach those settings.

Both commands write cabinets and take exactly the same cabinet options. So I will add `level` and `folderSize` strings to ParsedArguments and accept `--level` and `--folder-size` for both commands, not only under takesPackageOptions. I will also gather the parsing into one ParseCabinetOptions helper, so RunCab and RunBuild cannot drift apart. Compression has to be parsed before the level, because whether a level is allowed depends on the method. `none` has no levels, and cabwriter::ParseLevel reports that. An empty level string skips ParseLevel so the method's default stands.

For the folder size I will write a ParseFolderSize that starts from cabwriter::DefaultFolderBytes and takes whole megabytes through strtoul. strtoul quietly accepts a leading sign and wraps negative input, so I will reject a first character of '-' or '+' explicitly. I will also reject trailing characters such as "12x" and any value above 2047. The limit comes from the format: a folder holds at most 65535 blocks of 32 KB, which is just under 2 GB, so 2047 MB is the largest whole number that fits. I will keep that reasoning in a comment next to Megabyte and MaxFolderMegabytes. Zero is allowed and means no limit beyond the format's own. The result goes into options.folderBytes or inputs.folderBytes. InstallerInputs probably still needs that field, and BuildInstaller needs to pass it through; I should check that.

The progress code moves out to a progress bar module, so the tests can check that the line appears only on a terminal. TerminalProgress replaces ProgressReporter at both call sites, and the isatty shim leaves this file with it. I will keep the `std::function` and `<memory>` includes unless the compiler shows they are no longer used. The usage text has to describe everything: window suffixes for lzx and quantum, the defaults drawn from cabwriter::DefaultLevel for MSZIP and LZX, the default folder size shown in megabytes, threads now covering LZX and Quantum folders, and the progress line shown only on a terminal. Those defaults come from live values as format arguments, so the help cannot fall out of date. Quantum shares LZX's wording, which I should confirm matches its default.

Tests need to pin down the exact error messages. That means `--level 0`, a level given with `--compress none`, and `--folder-size` values of 12x, -1 and 2048, each giving exit code 2. They also need to show that the options reach the cabinet for both `cab` and an installer. A small folder size should split files into folders at file boundaries, which a listing of entries per folder can count. Changing the thread count should leave the bytes identical, and changing the level should change them.